The Qt frontend classes still carry legacy names: TMainCPCForm, TAutoTypeBox, TCPCConfigMenu, TMiscConfigMenu, TKeyBoardMapper, TDebugForm, and headers such as autotype_box.h, config_dialogs.h and new_disk_form.h. These names hide what each class is and make the code harder to follow. The main window and its dialogs should have plain, descriptive names that match their roles.

This test file builds the main window with TMainCPCForm, pulls the auto-type box out with findChild<TAutoTypeBox*>, and includes frontend/qt/autotype_box.h. The classes are being renamed across the frontend. The main window becomes MainWindow and the auto-type box becomes AutoTypeDialog, in a header named autotype_dialog.h. So this file will stop compiling unless it follows the rename. The fixture's window member, the box pointer, the include and the findChild lookup all need the new names. The test bodies, such as TwoHundredCapitalsStayCapitals, do not name the classes directly, so I expect them to need no edits, though I should check. I could keep typedef aliases under the old names and leave the tests alone, but that would keep the confusing names alive, so I update every caller.

The same edit applies to the dialogs test, the rewind key test and the standalone auto-type test. The main window source also changes: the config dialogs split into machine_config_dialog.h and settings_dialog.h, and the debugger becomes DebuggerWindow. No behaviour should change. The existing tests passing under the new names is the check, and ASSERT_TRUE(box) confirms the dialog is still a findable child.